On FAT32 the advanced scan drops every file whose creation tenths byte is 0. DOS, mtools and many devices always write 0 there, so on such volumes nothing is rebuilt. A creation tenths of 0 should be accepted. Entries with genuinely unset date or time fields should still be refused.

The FAT32 check in TimesSet requires every date and time field to be nonzero, and it treats the creation tenths byte the same way. That is wrong. The byte is a count of 10 ms within the two-second window, so 0 is a legitimate value, and writers such as DOS and mtools never fill it in at all. The effect is that ClassifyScannedSlot returns None for every ordinary file on such a volume. The fix is to drop only the tenths term. The access, create and write dates and the create and write times must still be nonzero, and the header comment should be reworded to say "date and time fields".

In the slot table test, "creation tenths 0" should now classify as File under FAT32 as well as FAT16. I'll add a "creation time 0" row, which has to stay None under FAT32, so the test pins down that only the tenths byte is relaxed. An end-to-end test on a live mtools-filled FAT32 image, compared against sleuthkit, would also show that the files are actually rebuilt.